The collation table coltbl is made of packed records. The tests read its fields straight into EXPECT_EQ, which binds them to references, and that is not portable for packed members. Other tables built the same way also need a read-only lookup of a character's value in its block. They should not each walk the records by hand. What is wanted is a shared, tested block lookup that agrees with xch2col for every 16-bit character. The tests should also read packed fields only by value.

Today the CollationBlocks test passes coltbl[i].key, and the key and pointer of the end record, straight to EXPECT_EQ. That macro takes its arguments by const reference. Binding a reference to a member of a packed struct can give a misaligned reference, and compilers may warn about it or reject it. The fix on the test side is simple. I copy each field into a local variable of its own type first: key as uint8_t, pointer as const void*. Then I compare the locals. I'll leave a short comment saying the records are packed, so nobody folds the copies back into the macro later.

The larger need is the lookup. Other tables have the same layout: a key, then a pointer to a block whose first byte is the first index, whose second byte is the count, and whose cells follow. So I want one read-only function in the collate namespace, blockValue, that takes such a table and a uint16_t character. That beats copying xch2col's logic into every caller. It sits in its own header, collation_block.h. Keeping it read-only matters, because the sort-sequence code writes into coltbl's cells, and the lookup must not care about that.

The test that pins it down is exhaustive and cheap: every value from 0 through 0xFFFF must give the same answer from blockValue(coltbl, c) as from xch2col(c). It should use ASSERT_EQ and print the character in hex, so the first mismatch stops the loop with a readable value. That covers the edges I care about: characters whose set has no block, indexes below a block's first entry or at or past first plus count, and the 0xFF end key.